When the desktop opens a vCard file with Zendrel, the program is handed the file's path as its first argument. Today it treats that path as a command instead of opening the window. Opening a file should start the window and import the file. Mistyped commands should still be reported as commands.

At present `isCommand` calls the first argument a command whenever it does not start with '-', or when it is exactly `--help` or `--version`. A path such as one to a vCard file does not start with a dash, so it goes down the command route and never reaches the window. I still want `--help`, `--version` and every name in `kCommands` to count as commands. Anything else starting with '-' stays non-command, so Qt's own options like `-style` still fall through to the window. Of the remaining words, one naming an existing file goes to the window. One that names no file is most likely a mistyped command such as "exprot", so it stays a command and the user gets the usage error rather than a silent window.

I check existence with `QFileInfo::exists` on the local-8-bit decoding of argv[1]. I prefer that to guessing by file extension, because a vCard may carry any name. On the window side, `main` has to hand the first argument, when it does not start with a dash, to a new `openImport` after `showLoaded`. A data-driven test should cover these cases: no argument, a real command, `--help`, `--version`, an existing file (this source file works), a mistyped word, and `-style`.